Every database call of the data module runs on the thread that makes it, which for the operator's station is the window thread. When a statement is slow, the server stops answering or a write waits for another session's lock, the operator's windows freeze, and the status timer freezes them too. The operator cannot give up. The module should be able to do its database work on a thread of its own. While a call is under way the windows keep painting and the operator can cancel it, and a write that was under way is then rolled back. Timer work should never hold the windows.

Today the only part of the module that already avoids blocking is connecting. A ServerConnectAttempt runs in the background and the retry timer tries again later, both reaching the module through m_context on the owner's thread. Everything after connecting runs inline on the caller's thread: open, queue, insertRows, transaction with its begin, and the lock wait loops in begin and beginOnServer that report through m_watcher->waiting. A write waiting for the writer lock therefore keeps the window thread busy for up to m_lockTimeoutMs, and the only way out is the timeout.

I don't want to turn every caller asynchronous, because the windows are written against a synchronous API that returns values and throws DbError. I also don't want a connection per thread, because the transaction state, queued writes and unknown outcomes all live in one module. So I keep the API as it is and give the module an optional data thread (startThread). Every public entry first asks offThread(). If the answer is yes, it re-enters itself through call(), which carries the lambda over, waits and returns the result or rethrows the exception. The caller blocks for blockingWaitMs first, then waits through a DataWaiter with its event loop running, so the windows paint and the operator can give up. Calls made from inside a carried call, such as transaction's work calling queue, are already on the data thread and run inline, so nothing waits on itself. Without startThread, offThread is false and behaviour stays as before. Timers get post() instead: the job goes over in order behind earlier calls, and done comes back with an exception_ptr through m_home on the thread that made the module.

Giving up needs several pieces. interrupt() sets m_interrupted and reaches the engine through an Interruptible holding the live handles. rememberInterruptible fills it after openSqlite and adoptAttempt, and close clears it. The lock wait helpers take a predicate on m_interrupted, and beginOnServer then throws gaveUpText instead of the timeout text. m_activity (Reading, Writing, WaitingForLock) and m_carriedWrite let interruptedText say what was not done, including that a write was rolled back. lockHolders and lockedFileText make the failure name the tables another session holds locked on the server, and say when the SQLite file is locked by another program. m_askingHolders probably guards against asking again from within that query.

Because the event loop runs while a caller waits, a window could start a second operation. The static s_waiting counter, read through operatorWaiting(), lets the windows hold that back. Counters that may be read from another thread become atomics: m_roundTrips, m_lockRetries and m_transactionDepth. hasUnknownOutcomes and terminalsChanged move out of line, probably so they can be carried too. The terminal records stay on the operator's thread, which waits while LoadTerminals reads them.

Outside this header, the destructor stops the thread before anything else, and whoever owns the module has to call startThread and setWaiter. The main form's status tick probably moves to post with an answer struct, and reading the rights probably moves into that tick. Any work handed to call or transaction runs on the data thread, so I still need to check that none of it touches a window.

Tests should pin down several things. A call from another thread returns its value and rethrows DbError. Posted jobs run after earlier calls and in order, and done arrives on the context's thread with the right exception_ptr. An interrupt during a lock wait ends with the "abgebrochen" text and leaves no open transaction. m_interrupted is cleared when the next carried call starts. Without startThread, nothing changes.